The command-line tool can print a .dzq score's events, export MIDI, render WAV, play, and import from MIDI. It has no way to show a score as jianpu. Reading a song or checking one from the shell means opening the GUI's score window. I want a subcommand that prints a .dzq file as jianpu text laid out the way the score window lays it out. The bar length should be selectable as a time signature, with 4/4 as the default. This makes scores readable and diffable in a terminal and in scripts.

Today main() dispatches on the command word. Each subcommand validates its options with argumentsFor, passing the value options, the flag options, and the number of positionals. When argumentsFor rejects the input, the fallthrough check lists the known command names and returns ExitFailure, because argumentsFor has already printed why. Anything unrecognised falls to usageError(). A new command that is not added to that fallthrough list would give a second, misleading usage error after argumentsFor's own message, so "jianpu" has to join it.

I'll add "jianpu" with one positional (IN.dzq), one value option "--time", and no flags, and dispatch it to a new printJianpu declared next to the other command functions in the cli header. The Usage text gets a synopsis line and a paragraph. It should say the output follows the score window: --time chooses the bar (2/4, 3/4, 4/4 default, 6/8…), dashes mark held beats, "|" marks bar lines, octave dots sit on lines above and below the digits, "_" underlines sit beneath, chords stack with the highest note on top, and "~" marks tied notes. The layout should come from the same code the score window uses, not a second CLI-only renderer that would drift from it. How much of that layout code is shareable today still needs a look.

A malformed --time such as "5" or "3/0" should fail with a clear message inside printJianpu. Tests should cover a 4/4 default run, a 3/4 run where the bar lines move, a chord and a tied note, and a missing input file returning failure with a single error message.